Removing a song by moving the last song into its place should leave the song table's look-ups (by song number and, once built, by lower-cased name) and its cell overlay exactly right. Erasing rows at the end of the table should also be cheap, because that operation does it on every delete.

EraseRows clamps `count` to the rows that exist, drops the overlay entries of the erased rows, and then goes on through the general path. That path is built for rows that have later rows after them, which must shift down, so it probably renumbers or rebuilds the look-ups. When `first + count` equals `rows_.size()`, no row shifts. So I only need to take each erased row's own keys out: its number through NumberRemove, and its lower-cased name through IndexRemove on `byLowerName_`, but only when `nameIndexMade_` says that index exists. After that I clear those rows' overlay entries and resize `rows_` to `first`.

Order matters. I remove the index keys before clearing the overlay, because Cell probably reads overlay values, and those are what got indexed. The early check that `first` is past the end still comes first. A test should erase the last row (and a tail run) with overlay edits on it, then check three things. The removed number and name no longer resolve. Earlier rows still resolve to the same indexes. A row appended later does not pick up stale overlay cells.